The denoise passes waste time in their inner loops. For every neighbour they recompute values that do not change across the window: the triangle weight of the spatial distance, the bins of each sample value, and the luma Gaussian, which is taken pixel by pixel in a way that keeps the exponentials from overlapping. The shared helpers only keep rows as YCbCr and hand out raw distances. The passes should run faster and give the same output. Rows should be cacheable in whatever per-pixel form a pass needs, and offset weights should be ready to use.

Today the shared header offers `TYCbCrRows`, which converts each row of the copy to YCbCr once and keeps it in a ring of span slots. It also offers `TWindowDistances`, which stores hypot(dx, dy)/(1.5 m) per offset, or 0 without progressive. Every caller then applies `TriangleWeight` to that distance for every neighbour of every pixel. The median pass wants more than YCbCr per sample: it wants the bins too, so that `TCountData` does not rebin the same sample for each window it falls in. A row cache fixed to `TYCbCr` cannot hold that.

So I turn the row cache into a template, `TConvertedRows<T, Convert>`, that stores whatever convert(pixel) returns. A deduction guide uses `std::invoke_result_t` so callers can pass a lambda without spelling out T, which means including `<type_traits>`. The slot logic stays as it is: slot = y % span, with the row converted only when `rowInSlot` does not already hold y. Now that it is a template it lives inline in the header. The source file's old `TYCbCrRows` definition probably has to go. I also rename the distance class to `TDistanceWeights` and have it store t(r) directly, with 1 everywhere when progressive is off. The old 0 distance gave `TriangleWeight(0)`, which the callers' use suggests is 1, so the result should be the same. The mean pass and the line version in the median pass get the same treatment. `TCountData` gains public `BinOf` and `AddWeight` so a pass can bin once and add weights directly. NaN values map to bin -1 and are still skipped.

Edge cases: span comes from std::min(2 * reachY + 1, height), so it is at least 1. Callers now fetch every window row at the start of a pixel row and keep the pointers. That works only if span covers the full window height, so no slot is overwritten while a pointer into it is still in use. Tests should check that output matches the previous version exactly, with progressive on and off, with step above 1, with images smaller than the window, and with NaN and out-of-range pixel values.